When the connection drops while a commit is being sent or answered, the tool still reports "Query commit failed. ALL changes rolled back", although the server may well have committed. The report is wrong and misleading. A lost answer should be told apart from a real failure. The user should hear that the outcome is uncertain. On PostgreSQL, the tool should find out from the server whether the transaction committed and treat it as a success if it did. The original connection error should still be kept.

Today `commit()` just returns `endTransaction(SQL_COMMIT)`. On failure, `endTransaction` records the connection diagnostics, marks the connection failed, tries an explicit rollback and returns -1. The caller only sees -1. It cannot tell a driver that refused the commit from a link that died mid-commit, so it always claims everything was rolled back. Rolling back on a dead link proves nothing about what the server did.

I keep a small outcome enum on the handle, readable through `commitOutcome()`. `endTransaction` already has the SQLSTATE, native error and DBMS kind in hand. So it sets a private `commitAnswerLost_` flag when a COMMIT inside a transaction fails with a failure classified as `ConnectionFailure`. That is simpler than re-deriving the classification in `commit()`. A lost answer cannot be looked up afterwards unless the transaction id is already known. So on PostgreSQL `commit()` reads the current txid first, while the session is still alive. It needs an open transaction and an unbroken connection, and it closes the statement first so that no bound caller columns receive the id. After a loss, `lostCommitOutcome` opens a new session to the same data source and asks about that id. It retries for a bounded while if the old session still shows the transaction in progress.

Edge cases: non-PostgreSQL sources and a missing id give `Unknown`. A confirmed commit returns 0 but leaves the failure in the error record. The runner must print an uncertainty message for `Unknown` and skip the DDL rollback report there. It should add a note when the transaction was committed despite the loss. Tests should pin all five reachable outcomes, the return value for each, and that the error text survives a recovered commit.